Each window the boards window, mailbox, merchant, exchange, ranking, paper popup, user list and NPC dialog can use keeps its own "seen" copies of the session's change counters. Its drag state and on-screen hit area live only inside its own file. So the shell has no uniform way to ask each window whether a drag is under way, to end its drags, to find whether a point is over it, or to resync its counters when the session resets. Every window should answer these the same way, so the shell can treat them all alike.

The boards window keeps four seen-values that mirror counters on net::GameSession: seenBoardList, seenPostList, seenPost and seenPostResult. Each records which update the window has already taken in. Today nothing outside the window knows these fields exist. So when a session is replaced, a caller has no data-driven way to align them with the new counters. I want the boards file to publish them as a static table of counter copies. Each entry holds a name, the member pointer to the session counter, a human label ("the boards window"), an accessor returning the seen field by reference, and a reset policy. All four use TakeOver. I'm mirroring this table in the mail, shop, exchange, ranking, paper, user-list and NPC-dialog files, so the shared header must be included here too.

Beside the table I add three small members. boardsDragUnderWay and endBoardsDrags defer to the window_kit drag helpers. boardsDrawnAt is true only when the window is open and the point falls inside windowRect. A closed window must never claim a point. Tests should pin the table's contents, and check that each accessor hits the right field. The hit test should be checked at the rect edges and with the window closed.